The paced-line test carries its own copy of the "read up to n bytes from a descriptor with a timeout" loop, duplicating the test pty helper's receive logic. Reading from the near side should use the shared helper so the two cannot drift apart.

Right now the fixture's receiveNear polls nearFd for POLLIN with a 5000 ms timeout on each pass. It reads up to 512 bytes at a time until it has n bytes or a poll or read fails. The pty helper's Receive does nearly the same thing against its Master, but it enforces one overall deadline rather than restarting 5000 ms per poll. So the two copies already differ. The near-side reader in BothDirectionsDeliverEveryByteInOrderNoSoonerThanTheWire could wait far longer than the far side if bytes trickle in.

I'm turning the helper's loop into a static function that takes any fd, with Receive forwarding Master to it. Then the nearReader thread calls it on nearFd and the fixture's private copy goes away. That is better than fixing receiveNear in place, because it leaves one loop to maintain. The test's assertions stay unchanged. It just gets the overall-deadline behaviour on the near side too, which probably tightens a hang into a prompt failure.